Byte parsing in the imaging code goes through a reader that lives inside the imaging module. Each byte read must be checked one at a time, so the palette, BMP and TGA loaders repeat long chains of checks. We want one shared byte reader in base that all of these loaders use, including palette file loading. Palette files must load exactly as they do today, and short files must still fail with the same assertions.

PalWrap::ReadPaletteFile builds a ByteReader over the file bytes and hands it to ProbeBmpPalette. If the file is a BMP, it reads up to min(colourCount, kMaxColours) blue/green/red/reserved quads. Otherwise it reads red/green/blue triples into every entry of out. Every ReadU8 returns a bool and writes through an out-parameter, so each entry is a chain of || checks. The BMP parser, the TGA renderers and the palette resource codec all use the same pattern, and I am moving all of them to the shared cursor in base together. I construct it with ByteOrder::kLittle so the byte order stays explicit, even though only single bytes are read here. The cursor's failure is sticky, so I can read the three components, skip the reserved byte with Skip(1), and check Failed() once. That works only if a failed U8 leaves the cursor failed and returns some harmless value, which I should confirm in the cursor.

ProbeBmpPalette takes the reader, so its declaration in the BMP format code probably needs to accept the new type, and that needs a look. Partial writes on a short triple change: the || chain stopped at the failed read, but now all three components are assigned, so a failed U8 stores its return value where the old value used to stay. Tests should check four cases. A full BMP palette and a full raw RGB palette load identical colours. A count above 256 is capped. A file truncated inside a quad or a triple still returns false through the same XASSERT_FAIL paths.